The test files that check a failed register write each carry their own copy of the same fault helper. Each copy deletes the register's data file as soon as a given table is written, and each hard-codes the data file names. The overtime approval test, the overtime entry test and the goods-purchase form test all repeat it. I want one shared fault, placed with the other scenario helpers, that any test can aim at a table. That way the tests stop drifting apart and stop depending on literal file names.

Today this approval test defines break_register_at_request_write locally. It arms vmrdb::testing::set_write_hook so that when the current DATA_PATH contains "PX40T01.DAT" it deletes folder + "DataBase/PX40T00.DAT". The register write that follows then cannot open its table. The overtime entry test has an identical copy, and the money form test has a variant keyed on "PX40T02.DAT". Three copies of the same trick with hand-written file names is the problem. A rename of a table's base would silently break one of them, and nothing ties "PX40T00" to the register table definition.

I'll put a single break_register_at_write(folder, TableDef) in the scenario namespace. It builds the watched name from t.base plus ".DAT" and the register path from app::SHINSEITRAN.base, so both names come from the table definitions. I'll declare it in the scenario header under a faults section. Here, both the "register write fails" case and the "request cannot be put back" case pass app::ZANGYOUSHINSEITRAN. The latter still chains fail_request_apply after it. That ordering matters, because fail_request_apply presumably installs its own hook, and how the two interact needs a look. The hook fires on every write to t while armed, not just the first, which matches what the old helper actually did. The existing cases, with their exact message texts, should keep passing unchanged. That is what shows the shared fault behaves the same as the local ones it replaces.